On Windows, writing a result file fails or lands under a mangled name when the output path (or its folder) holds characters outside the ANSI code page, and the check that the output folder is writable can fail the same way. Result files there should also end their lines the Windows way. Linux behaviour should stay as it is.

Today `ResultFileStream` opens its stream straight from the UTF-8 `std::string`: the device or pipe path, or the partial file beside the target. `output_folder_problem` does the same with its probe file. On Windows a narrow path given to an `ofstream` goes through the ANSI code page, so names with other characters are lost. I will pass each path through the shared platform helper that gives the system's own path type, wide on Windows. The readers and the model writer are moving to the same helper, so this stays consistent with them and needs no separate Windows branch here. Both result streams also drop `std::ios::binary`. In text mode the '\n' the formatter writes becomes CRLF on Windows and stays LF on Linux. The probe stays binary because it is empty and its contents never matter.

Some things still need a look. `fs` here is probably Boost.Filesystem, since `unique_path` comes from it, so I need to confirm that `target.string()` after `canonical` yields UTF-8 on Windows. I also need to check that the later rename or removal of `partial_` goes through the same conversion. Tests should write a result to a non-ASCII path and find it under exactly that name, expect CRLF line endings on Windows and unchanged LF output on Linux, and confirm that any reader of result files accepts CRLF.